When several charts are dropped on the window at once, or given together on the command line, each path is imported on its own. The status line then shows only the last path's outcome, so the counts and problems from the earlier paths are lost. Paths that are given together should become one import with one status line that counts what every path gave.

Today StartShell loops over options.chartPaths, calls ImportPath for each one, and overwrites statusText with each result's message, so only the last message survives. The drop path behaves the same way: the dropped-files test waits for the worker and can only check that the last drop's text contains "skipped 1". The run-deferral test expects "Imported 1 new, updated 0, skipped 0." from the second drop alone. The root cause is that one batch of paths is handled as several independent imports. So the database needs an import over a list of paths that adds up added, updated and skipped across all of them and collects the notes, such as how many paths were not a chart file or folder. Joining the separate messages would give a noisy line, and a summed count reads better. Start-up can call that import once when the list is non-empty. The drop handler should queue the whole drop as one import job. Drops held back during a run should probably also merge into one job, giving "Imported 3 new, updated 0, skipped 0.".

The pending status while the job runs should name the first path and the rest, as in "Importing songs and 1 more...". When only one path is given, the line must read exactly as it always has. The tests should pin down the summed line for a drop, for deferred drops, and for command-line paths that include a missing one. They should also check the lead-in note and a chart that is already known, and look at how the other callers of the single-path message are affected.